At start-up the program reads or appends to many files in its folder: error.log, pref.ini, master.loc, url.bin, tips.txt, welcome.txt, catpref.bin, the icon and cible bitmaps and border.vec under data/, the Wine registry's system.reg, and the generator's log. If any of these is a FIFO rather than a plain file, the start can block forever waiting on the other end, or hang when a program does hold it. Start-up should refuse such a file at once, treat it as unreadable, and carry on, so a stray special file never freezes the program.

The start-up path goes through a dozen or so separate readers and one appender. They include append_error_log, read_preferences, load_section, load_scrambled_text, read_text_lines, read_first_line, read_file, read_bitmap_file, tCible, read_outline, read_machine_string and MapGenerator::write_error_log. Opening a FIFO for reading blocks until a writer appears, and opening one for appending blocks until a reader appears. Once a peer does hold the other end, reads can still wait without limit. So any of these files, replaced by a FIFO, can stall the program before its window ever shows.

The fix belongs in shared helpers rather than in each caller. read_file already has a size limit, and open_for_appending refuses anything but a plain file. The plan is to route the readers through that shared code so that each one checks for a plain file before it touches the contents. The open also has to be done in a way that cannot itself block on a FIFO; checking the type first and then opening normally leaves a window in which a FIFO still hangs. A per-caller check would be easy to forget for the next file someone adds, which is why one shared gate is better. Callers such as the bitmap and outline loaders probably go through Qt's file classes, so they still need a look to confirm they end up on the same guarded path.

The edge cases are a FIFO with no peer and a FIFO that another program does hold; both must be refused at once. system.reg is found through WINEPREFIX, so the test has to point that variable at the temporary folder and then restore it, or unset it if it was unset before. data/ must exist so the bitmap and outline paths resolve. Symlinks and folders should also be refused when appending, which the text-codec test covers.

This start-up test should list every file with a lambda that performs the real read. For each one it should check through returns_at_once, with and without a peer on the other end, that the call returns promptly. It should also check that the call reports failure: no language read from pref.ini, an empty or null result, or false. A flag initialised to true and then overwritten by the reader proves that the reader actually ran and failed, rather than the harness giving up before it finished.